Text styling is defined over and over across the UI. Each tab and panel declares its own local TextRole constants with hand-picked pixel sizes, weights and colors, and many of them are near-duplicates of each other. This lets sizes drift between screens and makes typography hard to change in one place. The diagnostics tab, and the other tabs and panels, should draw their text styles from the shared, named role set.

In the diagnostics tab, two file-local roles style the text. statementRole uses the base pixel size, normal weight and the danger color, and it styles the warning that cutting is disabled on the printer panel. reportRole uses 13 px, normal weight and the text color, and it is applied to the monospace report. Other files declare almost the same roles: a 13 px text-color role for system queue lines, muted base-size roles, and 14 px muted notes. So the cause is simply that these call sites bypass the shared vocabulary that already exists. I'll switch these call sites to the shared TextRoles entries: destructive for the cutting statement and compact for the report. Then I'll delete the local constants.

Deleting them is better than keeping local aliases, because aliases would still leave room for drift. Other panels, cards and sheets get the same migration, so their local constants go away as well, except the sheet's messageRole. One case needs care. The report sets a system fixed font and then applies a role, so compact has to keep the monospace family and change only size and color. I still need to check how applyTextRole merges fonts. A visual or unit check should confirm that compact and destructive resolve to the previous size, weight and color, so that nothing shifts on screen.